The 3D view's tools each find the ground under the mouse in their own way. The object drag, the picking code and light placement all call the terrain's ray collision directly, and the light-placement module exports a pixel helper of its own. There should be one place where every view tool finds the ground, so they cannot drift apart and light placement no longer carries a general terrain query.

Today ObjectDrag::GroundOrLevel builds a D3DVECTOR and calls land_.RayCollision(ray.Start, ray.End, ground). It takes a nonzero result as a hit, and otherwise it falls back to the horizontal plane through the grab point. TargetAtPixel repeats the same collision call. GroundAtPixel hands the work off to TerrainPointAtPixel, which lives in LightPlacement, so the picking module depends on a light feature just to find terrain. I am moving the ray-to-ground step into ScenePicking as GroundOnRay(land, ray), which returns an optional. It can then serve a ray that already exists, as in the drag and in TargetAtPixel, and also one built from a pixel. A pixel-only helper would not fit the drag, because the drag already holds its ray.

In this file the include of ELandScape.h changes to ScenePicking.h. The optional from GroundOnRay is returned directly when it holds a value, and the plane fallback stays the same. TerrainPointAtPixel goes away, so its callers switch to GroundAtPixel: the light and sculpt tests and the GL light-drag test, which now needs a Scene. The pixel-projection test of TerrainPointAtPixel goes with it. A test should still pin down that the ground returned for a pixel projects back onto that pixel, and probably that a ray missing the terrain gives nothing.